The output plan for a song lists only the audio it will write: the chosen stems and the instrumental. When a song map is asked for, that JSON file is missing from the plan. Name clashes, overwrite checks and listings then overlook it. The plan should include the map, named by the same template but with a JSON extension.

Today planOutputs expands the name template once per stem and once for the instrumental, always with the audio extension from options.encode.format. PlannedOutput marks the instrumental only by an empty kind, so nothing can say "this entry is the map". To add the map I need three things. The first is a suffix and a "json" extension beside kInstrumentalSuffix. The second is a flag on PlannedOutput, because an empty kind already means instrumental. The third is that the `at` helper takes the extension as a parameter instead of capturing the audio one. I want the map to stay inside the same template path. If I built its path separately, it could drift from the user's naming.

The map comes after the instrumental, and the header comment should say so. Whatever writes the map probably needs a way to write text to an already open fd, so I'll pull the write loop out of writeTextFiles. Callers that treat every entry as audio also need a look. Tests should pin down the order, the map's ".json" name under a custom template, and the audio extension unchanged for the stems.